The mail reader can decode headers, parameters and character sets, but it cannot yet take a whole message apart. It should be able to show one readable text and one HTML body. Inline pictures that the HTML refers to should appear within it. Every other part should be offered as a numbered attachment with a usable file name, type and size. Users also want to delete a single attachment from a stored message while everything else stays untouched. Malformed mail must never crash the reader. Asking to remove an attachment that does not exist should give a clear "Anhang nicht gefunden" error.

Today this header offers building blocks only: parsing addresses, reading header parameters, mapping a MIME type to an extension with endungAusTyp, and so on. Nothing walks a message's structure. The lenient quoted-printable decoder qpDekodieren is being added alongside, so part bodies can be decoded as well as base64. I plan a result struct Zerlegt holding text, html, a list of Anhang entries and a flat vector of Teil. A part's index in that vector is its number. The numbering belongs to the decomposition itself, so ohneAnhang can take the same number and find the same part again.

The rules need care. Only unnamed text/plain and text/html parts that are not marked as attachments count as body. Inside multipart/alternative, only the first text and the first HTML are kept, so the later alternatives are not shown twice. Inline pictures are replaced into the HTML as data addresses only when the HTML mentions them by "cid:" and they are at most 3,000,000 bytes. That limit keeps the HTML from swelling. The map from content id to part number records which parts were embedded, so the attachment list can flag them with eingebettet rather than hide them. File names get an extension from endungAusTyp where one is missing. For removal, I rebuild only the containers on the path to the part and keep every other part byte for byte. Re-serialising the whole tree would quietly change signatures and encodings.

Tests should pin down that zerlegen never throws on truncated or broken boundaries. They should also cover the first-alternative rule and the cid replacement, both at the size limit and just above it. For removal, they should check that the numbering is the same for zerlegen and ohneAnhang, that untouched parts stay byte-identical, and that an out-of-range nr raises BenutzerFehler.